The manager's HTTP server now asks for digest authentication by default. It also refuses requests that change something when they carry no Origin, unless they send a known client header. The shared test and benchmark client knows about neither, so existing suites would be refused.

The client should send the client header on every request. It should make it easy to build a valid digest Authorization line for a given user, password, realm, nonce and count. It should also be able to connect from a chosen loopback address, so tests can act as a different client host. Without this, the authentication and per-host behaviour cannot be tested.

Today the connection class opens a TCP socket and connects to the given port with no control over the local address. The kernel picks the source, which is probably always 127.0.0.1. The request builder writes the method, URI and version, a "Host: 127.0.0.1" line, any extra header lines, and a Content-Length when there is a body or the method is PUT or POST. Nothing in it authenticates, and nothing marks the request as coming from a known client.

The server side changes in two ways. First, a write without an Origin must carry a recognised client header, otherwise it is refused. Second, the server is protected until configured otherwise and reads its users from a password file of digest HA1 values. The existing suites switch HTTP_AUTH off, but the header rule still applies to them.

The simplest fix is to put "X-Requested-With: zolt-tests" into every request the builder makes, just after Host. I'll keep it as a named constant so tests can refer to it. I'm adding it to GETs too, not only to writes. That keeps the builder free of method logic, and a GET should not mind the extra line. The cost is that a test that wants a request without the header has to build its bytes by hand. That is acceptable, because such tests are few and deliberate. The curl-based tests don't go through the builder, so they pass the header on the command line themselves.

For authentication I want one helper that returns a full Authorization line ending in CRLF. It takes the user, password, realm, nonce, count, method and URI. I'll fill the digest fields structure from the project's digest header and compute the response with its HA1 and response functions. That way the client hashes the same way the server expects, without a second copy of the algorithm in the tests. The trade-off is that a shared mistake in those functions would go unnoticed here, so known-answer checks of the digest code still need a look elsewhere. The count is formatted as eight lowercase hex digits with snprintf, and the cnonce is derived from the count, so each line is reproducible. The qop is fixed to "auth". An extra suffix is inserted before the CRLF so tests can append odd or duplicate parameters. The benchmark builds one of these per round trip with a rising count.

For a different client host, the constructor takes an optional local address. When it is given, I parse it with inet_pton and bind the socket before connecting. If parsing or binding fails, I close the socket and set the descriptor to -1. The caller then probably sees an unconnected client, rather than one that silently connects from the default address and makes a per-host test pass for the wrong reason. With no address, nothing is bound and behaviour stays as before.

Tests should pin down several things. A protected server answers 401 without the Authorization line and accepts a correct one. A reused or lower count is refused. A write missing the client header is refused while the same write with it succeeds. A connection bound to a second loopback address is treated as a separate client from one on 127.0.0.1.